Restore runs with many nodes are slow. Every node re-reads and re-parses its copy of the same restore map, and every client lookup walks a full copy of the client list, so the cost grows with the square of the node count. A run also cannot be interrupted once nodes start writing files. We want large runs to scale, and an interrupted run to stop each node at its next file, with the unwritten files counted as failed. Tests also need a point in node task execution where they can step in.

Right now `executeTask` builds a fresh `sandbox::RestoreMap` and calls `RestoreMap::Read` on the node's copy of the map file for every node. `ClientId` loops over `world.Clients()`, which returns the client vector by value, so each lookup copies the whole list. With N nodes both become quadratic. I'll switch `ClientId` to the world's indexed name lookup, which keeps first-match semantics. For the map, I'll ask the node job for a shared parsed map. It reuses the last parse when the copy is the same file, or when it holds identical bytes, and reparses otherwise. That keeps a node whose map really differs correct, where caching by path alone would not. The result is a shared pointer to a const map, so I hold `parsed` alive and bind the local `map` reference to it. The rest of the loop stays as it is. A failure still goes through `failAll` with the "no usable restore map file: " prefix, and the reason still names the path.

For interrupts, I check `world.StopRequested()` at the top of each file. When it is set, every file not yet counted as success, skipped or failed is added to `counts.failed`. If no earlier problem was recorded, "the run was interrupted" becomes the first problem, and the loop breaks. I'll also run a `node.executeTask` hook after the scenario's failTasks check, so a test can stall a node or request a stop there. Tests should pin down a few things. After an interrupt, the counts add up to `files.size()`. A shared map file is parsed only once across nodes. Nodes whose map bytes differ still get their own parse.